The file does not build, or at best leaves some of its control IDs and the colour bar table outside the scope that holds the other constants. A misplaced closing brace near the brightness slider ID causes this. The constants should all sit together in one scope and the file should compile cleanly again.

Right after IDC_BRIGHTNESS_SLIDER there is a lone closing brace that probably ends the enclosing namespace, likely an anonymous one, too early. IDC_MIRROR and kBarColours then fall outside it, and the brace that is meant to close that namespace later has nothing to match. That is probably the compile error, or at least it leaks those names into a wider scope. It looks like the slider constant was pasted in together with a brace that does not belong there.

The fix is to delete the stray brace and put IDC_BRIGHTNESS_SLIDER after IDC_MIRROR, so the IDs stay in numeric order and the comment tying it to the LUMICAP_CONTROL_BRIGHTNESS settings row stays with it. I will not add a matching opening brace, because that would split the block in two for no reason. I still need to confirm that the real closing brace further down now pairs with the opening one. The check that matters is a clean build, with IDC_MIRROR and kBarColours resolving in the same scope as the other IDs.